When an update refuses to write a kept site folder, the user gets no clear reason why. The folder may be a file or link, a folder Gedenkjes did not write, busy in another window, tied to another site's list, or its work file cannot be made. Each case needs a Dutch message saying what is wrong, that nothing changed, and what to do.

This header already declares the export's user-facing checks, such as SiteBestaatAl, which stops a fresh export when the folder exists, and MeldNietAangemaakt. Nothing here yet turns the refusal from opening a kept site, reported by fs::SiteScope::Opening, into text. I am adding SiteGeweigerdMelding next to those checks. It takes the site path and the scope and returns a string rather than showing a dialog, so each caller (GUI or CLI, probably) can present it its own way. A forward declaration of fs::SiteScope keeps the heavy site headers out of this one. The implementation switches on GeenMap, Vreemd, Bezet and AndereLijst. Any other refusal falls to a default that reports fs::Reden(site.Fout()).

For edge cases, the base name for the ".gdklijst" and ".gdkjournaal" hints is taken after the last slash or backslash. If the path has neither, the whole path is used. Bezet does not say "nothing changed", because another run is working on the folder. The callers still need a look, since they must call this only when the opening is neither Nieuw nor Bestaand. A test should check that each opening gets the right message and that the base name is extracted correctly.